The folder check decides whether a folder is private from its owner, group and permission bits only. A folder whose access list lets another user or a named group write into it passes as private. It should count as shared. A separate answer to "is it shared?" is wanted that does not also require this process to be able to create files there.

Today FolderIsWritableAndNotShared looks at who owns the folder, its group and its mode bits. It accepts the folder when the owner is the user or root and any group that may write is the user's own private group. When the folder carries a POSIX access list, the group-write bit shows the list's mask rather than the owning group. The real grants sit in the list's entries, so the mode bits alone can hide another writer. I will read the entries. A named user other than the owner with write counts as shared. So does a named group with write, or "other" with write. The owning group's write counts only when it is not the user's private group. A mask that takes write away cancels the named entries. The owner named alone stays private, as does another user who may only read.

I am splitting the check in two. FolderIsNotShared holds the ownership and access-list logic. The existing function becomes that check plus "this process can create files here". Callers that only read probably need the first alone; which ones should switch still needs a look. How to read the list, through a library or an extended attribute, also still needs a look. A test should call setfacl for each of these cases and require both functions to agree. The case where the folder belongs to group users needs root to chown, so it is skipped otherwise.